The fake install tools in our test support can only print their output and exit at once, so no test can catch an installation while it is still running. We need to check what happens when the user starts a second update while sudo is still running dpkg or rpm: it should be refused, and the running installation's output, phase and package should stay untouched. For that, the fake tools must be able to pause partway through, under test control, and then finish cleanly.

Today the generated fake-tool shell script cats `$name.out` and `$name.err`, then exits with the status from `$name.exit`, so every fake dpkg or rpm run ends immediately. I want the script to pause after its first output while a `$name.hold` marker file exists, polling with a short sleep. When the marker is gone it prints `$name.later` and exits as before. Driving this through files fits how the fake already reads its output and exit status from files next to the script, and it needs no signals or pipes into a child started by sudo. A new `Hold(tool, laterOutput)` writes the later text first and then the marker, so the script never sees the marker without its later output. `Release(tool)` deletes the marker and counts a missing one as success, which needs `QFile`.

The edge case is a hold left over from an earlier test: a fake dpkg would block forever. So `Install()` releases both dpkg and rpm on reset, and the header comment says so. Tests should pin down that a second `StartUpdate` while held returns false and leaves the log area and label as they are. After `Release`, the first installation should finish with "安装成功", with its earlier output kept as a prefix, and only one sudo call and one download should have happened.